When a copy step replaces a file that already exists at the destination, the replacement keeps the old file's mode and owner, the way cp does, but it loses the old file's POSIX access list. A user let in by name, such as the web server's, is then shut out. The group bits, which hold the list's mask, would also end up granting the whole group more. The replaced file's access list should carry over along with its mode, and the copy should not fail where the filesystem has no access lists.

Today the replacing path reads the old file's mode and owner and applies the mode to the new file with fchmod, and where the owner change is refused the group alone is kept where it may be. Nothing reads the old file's system.posix_acl_access attribute, so the new file starts with no list at all. The 0640 mode looks unchanged, but its group bits no longer mean "mask". The fix belongs next to the fchmod in plat_sys_mode_like. I read the old list through the folder handle and set it on the new descriptor. I treat "no list" and "not supported" as success, so plain filesystems behave as before.

The test in CopyFile PermissionsAreKeptAsCpKeepsThem already checks that a replaced dst/data.bin keeps 0640 and, when chown worked, uid and gid 65534. I extend it to write an access list onto that destination: owner rw, a named entry letting user 33 read, group and mask r, others nothing. Then I copy again. Setting the list can fail on a filesystem without list support, so the added checks run only when setxattr succeeds. They check that the copy reports 1, that getxattr returns exactly the bytes written, and that the mode stays 0640, since the mask must stay r.

The test file needs sys/xattr.h in its non-Windows includes. A stray blank line near the CopyTree tests can go too. The buffer for reading the list back only needs to be at least as large as the list written, so a small fixed one does.